The JSON reading entry point takes a raw pointer and a length, so every caller has to split its string in two. The damage words are reached under a JSON-specific name even though they describe the container. Reading a document from a string should take the string directly, and the fuzz harnesses must follow the interface as it now stands.

This fuzz harness writes a container to JSON with json_of and then reads the document back through json_read_document, passing doc.data() and doc.size() separately. It also checks that json_damage_words agrees with the writer's status. The reading API is moving to json_read, which takes the document as one string view, and the damage words lose their json_ prefix and become damage_words. The harness has to follow both, or it will not build. The other harness already passes its raw fuzz bytes as a std::string_view and its own document as a std::string. Here I can pass doc as it is and drop the pointer-and-length split.

The checks themselves should stay as they are. A sound container must read back to identical bytes. A damaged container must be refused with no container returned and an error that starts with "/damage: ". The damage words must be non-empty exactly when the writer's status is non-zero. I still need to confirm that json_read and damage_words are declared in the header this harness includes. The json_mode cleanup moves includes to tessik/common.h, so I should check that nothing this harness relies on was only pulled in through those old includes.